When a trusted Wi-Fi network is removed from the Networks preferences pane, the name simply disappears from the list. Screen reader users are told nothing. The pane should announce which network is no longer trusted, so the removal is confirmed for people who cannot see the list change.

Right now NetworksPane::remove() revokes trust in the selected name through options_.prefs, takes it out of trusted_, re-sorts, reloads the table and calls preferencesChanged(). Nothing reaches assistive technology except the rebuilt table. Qt 6.4 has no announcement event, so I need a workaround. I'll give the pane a private announce() that puts the text in the table's accessible description and, only when QAccessible::isActive(), posts a QAccessible::Alert event on table_. That way a screen reader reads the alert along with the description. I considered a dedicated hidden label, but that means an extra widget with its own focus and layout problems, and the list is where the user's attention already is.

I'll build the message before trust is revoked, using the name copied out of trusted_ while the row is still valid. I'll also keep the text in lastAnnouncement_ and expose it through a read-only accessor. Tests usually run with accessibility inactive, so this gives them something to check. The test should remove "cafe" and expect exactly "cafe is no longer a trusted Wi-Fi network".